When an edit is sent to the calendar server and the reply is lost, the next sync sees a changed etag and treats the server's version as someone else's change. It may then raise a conflict or overwrite the book, even though the server only holds our own edit. Sync should recognise its own unanswered edit, adopt it as the shared version, and carry on quietly. This should also work when the entry has since been edited again or deleted.

Today a link carries `etag`, `confirmed`, `base` and `copy`, and nothing records an edit that is in flight. If a Send reaches the server but the answer never arrives, `base` and `etag` stay old. On the next sync the server's event differs from both, and the planner sees a server change. So I record the outgoing entry in a new `sent` field before the request goes out, since after it is too late. I persist it as three columns (`sentnote`, `sentdata`, `sentricorre`) in both TivraSync and TivraSyncGone, and the deletion trigger has to copy them across. Books that already exist need the columns added, so I generalise the current copy-column check into a loop over columns.

In `decideLink`, when the server is fetched and accepted, `sent` is non-empty, the etag has moved, and `sameDays` matches, I promote `sent` to `base` and take the server's etag and text. Tests should pin down three cases. An unchanged entry should only Refresh. An entry edited again should Refresh then Send with no conflict. A deletion carrying `sent` should RemoveThere.